With the web panel as the frontend, an unattended shop can stall indefinitely. Every message box, including plain OK notices such as a print failure or a "saved" message, blocks the routine until someone clicks OK on the page. A sale also halts at the consumer document (CPF/CNPJ) dialog when no panel is open. OK-only notices should let the routine go on at once and stay visible on the page until the operator acknowledges them, with repeats collapsed and a bounded backlog. The consumer document dialog should take its unattended answer after a while when no page is watching. Yes/No questions and the other dialogs keep waiting as they do today.

Today `messageBox` treats every style the same way. It pushes a modal and loops on `waitInput` until an answer arrives or a stop is requested. For OK styles the default answer is `MessageAnswer::Ok`, yet the caller still blocks until the page sends Ok. `showModal` likewise loops on `waitInput` with no limit. `waitInput` only returns false when `stopRequested_` fires or `stopping_` is set. Otherwise it keeps waiting on `inputArrived_` in `kStopLook` slices for ever. With nobody at the page, an error notice or the CPF dialog holds the monitor thread and the sale with it.

For OK boxes nothing actually depends on the answer, so I won't route them through the modal machinery. I'll log them as before, put them in a new `okBoxes_` deque under `mutex_`, call `changed()`, and return Ok immediately. If an identical box (same title, text and style) is already pending, I bump its `count` instead of adding a duplicate. The list is capped at `kMostOkBoxes`, and the oldest entry is dropped first. Each box takes its id from `nextModalId_`, so ids don't collide with modal ids. The state JSON gains an `okBoxes` array with id, title, text, style key and count, placed just before `modals`. A new `acknowledge(id)` erases the matching box and calls `changed()` only if something was removed, so unknown ids are ignored. That path must work from any thread, even while a dialog holds the monitor thread. The page command `ack` (`kAcknowledgeCommand`) should reach it with id parsing, and a malformed argument like "1x" should be rejected. That belongs in the command handling and still needs wiring. With OK boxes gone from the modal path, the Yes/No loop simplifies: its default is always `yesNoWhenStopping_`, and any non-Ok input answers it.

For the dialog, `waitInput` should report why it returned, so I'm replacing the bool with a `Waited` enum: Input, Stop, Unattended. A `limited` flag enables the time limit. While `streams_ == 0` (no page connected), I measure how long it has gone unwatched from `lastWatched`. Whenever a page is open, `lastWatched` is reset, so the limit counts only continuous unattended time. Once that reaches `kUnattendedDialogAfter`, it returns Unattended. Only `kConsumerDocumentDialog` gets `limited`, because the emission needs that answer and "no document" is an acceptable unattended reply. Other dialogs keep waiting, as requested. On Unattended, `showModal` journals the reason and then calls `dialog.answerUnattended`, the same path a stop already uses.

Time comes from `steadyNow()`, which uses an injected `Clock` (set by `useClock`, the monitor's clock) when one is given and `steady_clock` otherwise. With a clock, the wait while unwatched sleeps on `clock_->sleep(kStopLook)` with the lock released instead of on the condition variable. A virtual clock in tests can then advance without real waiting, and a page that opens in the meantime is noticed on the next look. I'm also restructuring the two-pass loop so that the second pass only drains inputs and then breaks back to the outer loop. That keeps the stop predicate checked outside the lock on every round.

Tests should pin down the following. Repeated OK boxes return Ok immediately, merge with a count of 2, and leave `modals` empty. `ack` with a bad argument gets 400. A valid ack gets 202 and removes only that box. Overflowing past `kMostOkBoxes` keeps only the newest boxes. On the virtual clock, the consumer document dialog with no page open answers unattended after the limit, and other dialogs don't.